The simulator's fault injection can't target the USB page transfer's GETFILE and GETDATA requests. Today a --fault spec naming them is rejected as an unknown target. Tests need to make those requests fail so they can exercise how clients handle a broken page download.

Right now the fault parser looks up a spec's first word in kTargets, which maps list-boxes, list-docs, imageinfo, delete, loadimg and scanbox onto FaultTarget values. Anything else fails with an error that lists those six names. The enum is gaining kGetFile and kGetData, and TargetOf is starting to route GETFILE and GETDATA commands to them instead of letting them fall through to kScanbox. So the parser needs user-facing names for the two new targets. I'm picking "getfile" and "getdata" to match the lowercase, command-derived style of "loadimg" and "scanbox". The error text's list of valid targets has to grow too, so the message doesn't mislead anyone who mistypes a target.

A test should check three things. "getfile" and "getdata" parse to the right targets. An unknown target produces the extended message. A fault on getdata fires on a GETDATA request and not on a SCANBOX one. I still need to check how the existing fault kinds behave when applied to these two requests.